Opening or converting a case file fails badly outside the ordinary case. If the chosen name is a FIFO, the program hangs waiting for a writer, and a folder or socket gives no clear error. A damaged or cut-short file opens with no warning, and every page then shows wrong sums. Converting an old file can leave its ID counter below IDs already in use, so new rows reuse them. Conversion and Save As also break hard or symbolic links. Each of these should end in a clear refusal or keep the file intact.

Today `OpenDatabase` hands the name straight to `DM->ADOConnection->SetFileName` and `Open`, then reads `TableSystem`. Nothing checks what kind of file sits behind the name. For a FIFO, SQLite blocks waiting for a writer and the editor freezes. For a folder or socket the error comes from deep inside SQLite. A file with damaged pages, or one cut short by an interrupted copy, often opens fine. SQLite then returns whatever rows it can still read, so totals are wrong without any sign of it. Worse, a later conversion would read and rewrite that damaged file.

So before opening I refuse anything that exists but is not a regular file, using `IsRegularFile`. It is a `stat` check and never reads the file, which is the whole point for a FIFO. A missing file still takes the existing path. Around `Open` I turn `SQLITE_CORRUPT` into the shared damaged-file message and let other SQLite errors pass through. After open, and before `TableSystem` or any conversion touches the file, I run `CheckCaseFileIntegrity` on the connection. A quick check over the whole file costs some time on large cases, but a case that silently reports wrong sums is worse. Compaction uses the same message text, so both paths tell the user the same thing.

`ConvertDatabase` copies the tables into the new file and closes both connections. The old counter comes along as it was. If the old file had a stale counter, or no counter row at all, it can sit below the IDs the copied rows carry, and new records would collide with them. While the converted connection is still open I call `RaiseCounterToHighestID` on it, so the counter gets corrected before the file replaces the case.

Replacing the case is currently done with `CopyFileForceDir`: the new file is written beside the case and renamed over it. That is all-or-nothing, but a rename gives the name a new inode, so other hard-link names keep the old, unconverted file. When `LinkCount` reports more than one link I use `sqlite3_backup` to write the converted database into the existing file instead. The backup runs inside one transaction on the target, so a failure leaves the target unchanged, and the inode, owner and permissions stay as they were. I keep rename for the usual single-link case because it is already proven there. `LinkCount` returns 0 when `stat` fails, which falls back to rename. Both `sqlite3_backup_init` and `sqlite3_backup_step` failures must raise `EConvertError` with SQLite's text.

`SaveDatabaseAs` has the same problems. Renaming an untitled case onto a chosen name that is a symbolic link replaces the link itself. So I resolve the name with `FileBehindLinks` and rename onto the file it points to. A target with several hard links is refused, the same way a read-only one is already refused, because replacing it would split its names apart. The copy fallback after a cross-device rename failure still takes the chosen name, and I need to check how it treats a link.

Tests should cover several cases. Opening a FIFO, a folder and a truncated file each gives exactly one error, returns to the start page, and changes no bytes; the FIFO must only be looked at, never read. Converting a hard-linked old case leaves both names showing the converted content. Converting a case whose counter is below its highest ID raises the counter. Saving an untitled case over a symbolic link keeps the link and fills its target.